In advance mode, the slider panels say nothing when an entry is refused or corrected. A value typed above MAX is quietly limited, a limit field holding letters is quietly changed, and any note that does come out is captioned with the shared column name instead of the panel's own label. Drive mode reports these cases. Advance mode should report them the same way, naming the panel, so the user knows what was kept or changed.

Every AdvanceCore panel is a Column built with ColumnId::Vref and kPanelSpec. As a result, its notes begin with columnName(Vref), which does not say which of the panels it is. Column now carries a name that can be set, so the constructor should call setName(kLabels[k]) on each panel before showValue(0.0). commitValue currently calls commit() on the column, sends the panel and calls changed(), but it never reads the column's entryNote. After changed(), I forward the note whenever it is not empty, so a limited or refused value reaches the user.

commitLimit is harder. validate(which) leaves a note when a limit is refused or corrected. After that, commitLimit may still clamp MAX to the supply and re-validate Step, and commitValue calls commit(), which can overwrite the note. I save the note right after validate(which). At the end, I emit it only if the value commit left no note of its own, because the value's note says more. This follows DriveCore::commitLimit. One case to consider is that the supply clamp's own validate(Limit::Step) probably resets note_ as well, which is another reason to save the note early. Tests should check these cases: a panel note begins with its kLabels caption; a MAX of letters reports "not a number" and keeps the last good value; and when a new MAX also limits the value, only the value note shows.